When a batch step's write to an open unit fails, and the unit is not busy with another writer, the batch moves on and nobody is told. The user should be told the write failed. Units the user may not open should still be skipped quietly. Network scan results should also reach the listener with more than just the network name.

Today the Send case in advance() calls sendParameter on deviceOf(m_running->unitId). It calls refuseRunningBatch only when the send fails, a device exists and device->inUse() is true. Every other failure falls through, so a write that fails on an open device gives no feedback. I want to pull this decision into a small helper. It returns true when the send succeeds or there is no device, and false only in the inUse case, so the batch is refused exactly as before. For the remaining failures it calls m_listener->writeFailed() if the device isOpen() and a listener is set. A device that is not open belongs to a unit this user may not open, and its entry already shows that, so reporting it again would be noise. I keep the helper returning true in those cases so the batch still advances. The listener interface needs writeFailed added, and every implementer probably needs updating.

Separately, deviceData passes only extractNetworkName(data) to networkFound. I am switching to networkListed with the whole scanned entry, which changes the listener interface too. Tests should cover these cases. An in-use failure refuses the batch. A failure on an open, idle device calls writeFailed once and the batch continues. A failure on a closed device stays silent. A missing device stays silent.